The configuration dialog has layout problems, and the POP test window has a feedback gap. On the response page, the "enable POP SSL" checkbox is stretched across two grid columns. On the Misc page, the text boxes can shrink until they are too narrow to use. The POP server test window shows no busy cursor before the test starts. The goal is a tidy layout with readable fields and immediate visual feedback.

Right now `pictureButton` always builds and fixes its `CustomButton` at the shared `buttonSize`. I give it a size parameter that defaults to `buttonSize`, so existing callers stay unchanged and any picture button that needs different dimensions can pass one. The parameter has to feed both the constructor and `setFixedSize`, otherwise the icon and the widget size disagree. In `buildResponsePage`, `cbEnablePOPSSL` is added with a column span of 2. I drop the span so it sits in column 2 only, like the username field below it. The server row above it keeps its span because it holds the test button. In `buildMiscPage`, each box in the caption/box loop gets a minimum width of 260, so the grid cannot squeeze them. Setting it in the loop covers every entry without changing how each box is built.

For the test window, the hourglass only appears once the test dialogue actually runs. `ServerTestWindow` gets a small protected helper that sets `m_wait`. `frmTestPOPServer` calls it just before `m_timer1.start()`, so the wait cursor covers the delay before the test starts. Other test windows probably want the same call, and that still needs a look. These are visual changes, so the check is manual: the SSL checkbox is aligned with the username field, the Misc boxes hold 260 px when resized, and the cursor turns busy as soon as the POP test opens.